When a J-Link database cannot be read, the console prints only the installation folder and a prose position ("<folder>: not well-formed at line 153, column 12"). It names neither the file nor a position an editor can jump to. The reason should keep the file and position together, so the console can print "path/JLinkDevices.xml:153:12: not well-formed" with native separators. Loading a large database should not need whole extra copies of it in memory. The job also must never write a database that the next load would refuse. It should fail with "the result would not be readable" instead.

Today every caller passes a plain QString for the reason: removeOldDevices, registerDevices, uninstall, runSetup, and the reason field of InstallationStatus. By the time the text reaches the console it is just a sentence. The front end can only put the folder in front of it, which is why the expected line reads "<folder>: not well-formed at line 153, column 12". The file name and the line and column are lost inside one string. I want a Reason that keeps them apart. text() gives the sentence the GUI already shows, and diagnostic() gives the compiler-style "file:line:col: message" line. notWellFormed then builds a Reason from the file name and position, still adding one to the toolkit's zero-based column. throwFileError gets an overload that takes a Reason, and the QString version wraps its text with the file name.

In this test the callers switch from strReason to a Reason object. Instead of reading reason.text() inline in the lambdas, I add a report() overload that takes a Reason and calls text(). Each lambda's expectations then stay as sentences, and the overload is only called after the function has filled the reason. The console row is the one whose expectation changes. It becomes the native-separator path to JLinkDevices.xml followed by ":153:12: not well-formed". I build the path with QDir::toNativeSeparators so the expectation holds on Windows too.

The second need is memory on big databases. The old declaration check converted the whole content to a QString before stripping the declaration, and the prolog reader ran over the whole byte array. I would rather have removeXmlDeclaration work in place on the QByteArray. The reading check should pull from a QBuffer, so the reader decodes a little at a time. The load should build the DOM itself rather than hand the whole file to the toolkit. That brings a risk: my own tree builder must produce what setContent would. So I add loadBuildsTheToolkitsTree. For each sample it writes the file, parses the same bytes with setContent through a QXmlStreamReader with namespace processing off, and loads it our way. It then compares the top-level child count and databaseText of both trees.

The samples target the edge cases where builders differ. They include a standalone declaration with instructions and comments around the document element, blank CDATA, a non-breaking space as text and an em space in CDATA, which XML does not count as whitespace. They also cover text next to CDATA, mixed content with entity and character references in attributes, prefixed names with xmlns, and a DOCTYPE. The Prolog struct probably records bDocumentType so the builder keeps that node.

The third point is the write side. An input can load even though its own result would not. The new test row is a UTF-16 file whose declaration the reader takes for an instruction, and it is refused once it is written out as UTF-8. Rather than trust the serialiser, the job should check that its output would read back. If not, it should return 1 with the access-failed message and "the result would not be readable", leaving the folder untouched like the other rows.

Other places must follow. The unwritable-job test passes a Reason to runSetup and checks diagnostic(), with the folder substituted and separators made native. The benchmark probably also wants peak memory per case, each case in its own process, so the gain from streaming shows. declarationPass now calls removeXmlDeclaration on the byte array and compares the array afterwards.